When the login window is built ahead of its owner, it shows late. Its page only renders its first frame after the window appears, which can take most of a second on a busy machine. Also, commands the page sends before the owner has shown are acted on too early. The window should have its picture as soon as it shows, and the page's early requests should wait until the player actually has the login.

Right now Create navigates to PageUrl, and the window shows with its owner once a page has loaded. While it is hidden, the view's page renders nothing, so the first frame only starts after showing. AwaitFirstFrame then waits for it. I'll mark the page visible in Create after Navigate, since setting it before the navigation would let the view's hidden state win. An animated page shouldn't run unseen indefinitely, so a timer started on loadFinished hides the page again if the window still isn't visible after a bounded time. If the page reloads, that timer probably starts again, which seems acceptable.

Separately, OnBeforeNavigate dispatches every app command at once. A login built ahead shouldn't act before its owner first shows. I'll add m_ownerShown and queue addresses in m_heldCommands. On the first FollowOwner(true), I'll replay them from the event loop, because the owner may still be showing before its modal loop runs. Tests should pin down three things: held commands replay in order exactly once, later commands dispatch immediately, and the page goes back to hidden if the window never shows.